A bridge file can hold any number of measured intrados points across its arches. The file limits cap arches, ring segments, pier levels and road points, but not measured shapes. So a file can carry enough measured points to make opening and recomputing the bridge slow or memory-hungry. The measured points of all arches together should be bounded. Saving should refuse a bridge over the bound, and loading should reject a file over it, with a clear message naming the count.

CStructure already documents what a bridge file may hold so that the largest bridge opens within about 1 GiB. CheckFileLimits enforces MAX_ARCHES, the segments per arch, ring segments, pier levels from CountPierLevels, and road points. An arch with a true shape carries a CTrueShapeData whose point list has no total bound, and fitting a ring to many points costs time as well as memory. I will add a total across all arches, alongside CountPierLevels, that sums GetPointCount over every arch that has GetTrueShapeData. I will cap that total at 100000 and extend the header comment to mention time as well as memory. A bound on the total matches how pier levels are capped. A per-arch bound would still allow a thousand arches each full of points.

CheckFileLimits gets the new check, so storing refuses a bridge over the limit before anything is written. On Load the check must run after the backings are read but before any ring is fitted to the points. The stress fixture should take its per-arch point count from the constant. Tests should cover exactly 100000 points, which store and reload, and 100001, which throw the message naming both numbers. They should also cover a stored record whose point count is raised past the limit, which must fail on reading.